The simulated machine cannot be returned to its power-on state, and it cannot be given a different video card without being built again from scratch. Tests and fuzz runs need a cheap way to reset everything, the video BIOS and its ROM included, with a chosen card in the slot.

The video BIOS holds a `card_` and a `gran_bytes_` value, and it builds its tables into the ROM at C000h, probably when it is constructed. Nothing lets it be rebuilt in place. The machine is getting its own reset, which clears memory, the keyboard and the video memory. The memory's reset deliberately leaves the ROM alone and says the ROM is the video BIOS's to build. So the BIOS needs a matching power-on that takes the new card, puts `gran_bytes_` back to 65536, fills the whole ROM with FFh so no bytes from the previous card's tables are left behind, and then calls `build_rom()`. Filling the ROM first matters: a smaller card's mode list would otherwise leave the tail of the old one readable.

The card is passed by value and moved in, which fits a caller that defaults to `Card::standard()`. The machine's reset still needs a look to be sure it calls this after resetting memory, and that the current mode is handled there too, since this reset leaves `mode_` alone. A test should reset with a different card and check that the modes 4F00h/4F01h report come from the new card, and that the ROM bytes beyond the new tables read FFh.